Today every change made through an open message — a property set or removed, a stream written, a recipient or attachment changed — goes straight to the database as it happens. A new message exists in the database from the start. So if the process dies partway through building a message, a half-made message is left behind that other readers can see, along with its notifications. Messages should behave as MAPI transacted objects. Their changes, including those of their attachments and streams, should stay private to the handle and be stored all at once when the message is saved or last released.

At present `PropCore` writes every change at once. `SetPropsImpl` runs a `db_->Write` that calls `StoreValue` for each value and then `MarkDirty`. An attachment is built with an `owner` and `ownerCore` pointing at its message, so it can keep the message alive and mark it changed in `Finish`. The message's recipient and attachment tables read their rows from the database through `LoadChildren`, and the next row or attachment number comes from a SQL query over the stored children. Nothing here can hold a message's state apart from what is stored, so a message can never be stored whole or not at all.

The cause is that there is no notion of pending state. I want `PropCore` to take a `transacted` flag in place of the owner pointers. When the flag is set, `SetPropsImpl` and `DeletePropsImpl` only take the db mutex, make sure `values_` is loaded, and edit `values_` in memory. They record the touched identifiers in `changed_` and `removed_`, and a setting clears the matching removal so the two sets stay consistent. I check every value with `ToStoredValue` before taking any of them, so a refused call changes nothing. Values that are computed are still reported as problems and not taken. After the change a virtual `Changed()` hook lets the message note that it is dirty. `WriteStream` does the same: for a transacted object the bytes join the pending changes. Stores and folders keep the immediate path unchanged.

I considered the obvious alternative: keep writing at once and wrap a message's lifetime in one long database transaction. That would hold a write lock for as long as a client keeps a message open and would block other handles, so I am not doing it. Keeping the changes in memory and committing in one `Write` at SaveChanges or at last release is cheap and bounded. For the commit I add `StorePending(id, all)`, which runs inside a write. For a new object it stores all values; for an existing one only `changed_` and `removed_`. Then `ClearPending` forgets them. New messages become a `NewDraftMessage(db, store, parent)` that has no row until it commits.

Attachments can no longer be separate stored objects with back-pointers. The message has to own its attachment drafts, so the `NewAttach` factory and the owner fields go away, and `Finish` only covers stores and folders. Recipient and attachment tables opened on a message must show the uncommitted rows too. So I add `NewChildTable` with a `RowSource` callback that returns whole `TableRows` for a given `Wanted`. The table uses it in place of `LoadChildren`, and `GetRowCount` counts its rows rather than querying. Row numbering then comes from those rows in memory and not from SQL. `Wanted` only needs a forward declaration here.

There are edge cases. A property set and then deleted before commit must end up only in `removed_`. Large stored values may not be loaded when a commit stores "all", but that only happens for a new object, which has none stored yet. A message deleted by someone else while it is open should still report `MAPI_E_OBJECT_DELETED` from `EnsureValues`. Streams and attachments hold the message open, so their changes are in place before its last release commits. Other readers must not see any pending state, including notifications, until the commit.

Tests should cover several points. A new message with properties, recipients and attachments must be invisible to a second handle and to the folder's contents table until SaveChanges. After SaveChanges, everything appears together with the created notification. A call to SetProps that contains one bad value must leave the message unchanged. Tables opened on the message must list pending recipients and attachments and count them correctly. Dropping the message without saving must still commit at its last release.